The sources do not follow one house style. Include blocks are grouped and ordered differently from file to file, and short function bodies are squeezed onto single overlong lines. The task is to bring the rate code table source, like its neighbours, to the common layout so reviews stop tripping over formatting noise.

In this file the project headers come right after the file's own header and before the standard vector include, and they are not in alphabetical order: rules/rate_codes.h sits ahead of the platform ones, and str_helpers comes before prompts. FitsField and ReportCodesUsedUp each have their whole body on one line. The order I want is the file's own header, then standard headers, then project headers sorted alphabetically, each group separated by a blank line. One-line function bodies get broken out into braces on their own lines. This matches what the sibling files are getting, so the rule holds across the project and is not a one-off choice.

Behaviour must not change. Reordering includes is only risky if some header quietly depends on another being included first. These are all project headers with their own names, so a clean build should be enough to confirm it. No test is needed beyond the existing ones still passing. Running the formatter in check mode over the file could pin the layout down.